The main window handles only one file at a time and ignores files dragged onto it. Users want to drop one or many files on the window. Files to encrypt should fill the encryption field and encrypted files the decryption field, with several files shown as "N files" and the full list in a tooltip. Encrypt or Decrypt should then process them all as a batch. A dropped key file should be offered for import into the key ring. The batch should end with a summary of which files were done and which failed and why, and the user should be able to cancel it from the progress window.

Today the main window keeps one name per file field, and the encrypt and decrypt commands work on that single file. The window does not override the drag-and-drop handlers, so a drop does nothing. To support drops I override dragEnterEvent and dropEvent on the window. The enter handler accepts URL data, and the drop handler sorts the files: encrypted ones go to the decryption side, key files go to an import prompt, and the rest go to the encryption side. A drop only fills the fields and starts nothing. The test checks that no messages are shown and no new files appear.

A field can now hold several files, so its text alone is not enough. I keep m_encFiles and m_decFiles next to the line edits. setFileList writes either the single path or "N files" with the newline-joined list as a tooltip, and fileList reads the list back for a side. importKeyFile asks before it adds a key file to the ring. I route every batch through one runBatch helper that owns the progress window and the summary. It takes a callable that gets a GuiFileCommandUi and returns a zerath::BatchResult, so encrypt and decrypt share one path. It returns false when the batch stops before any file. batchSummary is static so it can be checked without a window. The test pins down its exact wording, for example "Encrypted 2 of 3 files." followed by "Done:" and "Not done:" entries with the reason. useFoundKeyPair takes a zerath::KeyChoice so decryption can use the key pair found for an encrypted file.

Edge cases to cover: a file that disappears between the drop and the run, existing outputs answered with Yes to All, and Cancel or Escape pressed partway through a run.